When a level starts, the first frames of play stall. Every loaded picture makes its textures on its first drawing by decoding its PNG again, and every input query, event poll and timer wait goes to the system for window messages. The first frame of play should not wait on pictures, and checking input many times in one frame should not cost a round trip each time. This must keep working before a display opens, and when strip cells run short.

Right now a loaded picture keeps only its opacity masks. Its CPU pixels are dropped, and when it is first drawn, and again for each new renderer, the PNG is decoded a second time. So the first frame that shows many sprites pays for all that decoding. I want each picture decoded once, straight into a buffer that keeps the file's layout. The masks are built from that buffer. If a display is open, the textures are made from it at once; if not, the pixels wait until the picture is first drawn, and once the textures hold them they are freed. I also want a public PrepareImageTextures that makes any textures the current renderer lacks. The game loop can call it just before play, after the level is set up. A new renderer still has to decode again, and the comment should say so. I'm also tightening the strip contract. If a picture has fewer whole cells than `count`, it gives no image, instead of the old behaviour where cells past the picture came back clear. That behaviour is what the header said, so I need to check the callers.

On events, each query now pumps SDL through PumpPlatformEvents. I'll make PresentFrame fetch once per frame. Queries will only refresh when no frame has been presented since the last fetch, or when the last fetch is at least the interval old. To test this I'll expose TestEventPumpCount. The test should pin down that queries right after a frame don't fetch, that 9 ms without a frame doesn't fetch but 10 ms does, that clearing input fetches, and that a timer wait still returns its ticks.